The array-building kernels (zeros, ones, eye, cell, reshape, and likewise rand and randn) each read MATLAB-style call arguments themselves: size vectors, trailing class names, reseed options. This mixes built-in argument handling into the kernels and makes them awkward to call from C++ with a known size. Callers should be able to pass a ready size and get the array back.

Today sizeFromArgs takes a list of Values and the function name. It turns no arguments into 1-by-1, a scalar n into n-by-n, and a vector or several scalars into those dimensions. It also rejects NaN and text, clamps negatives to 0, raises kSizeExceeded above 4294967295, and strips a trailing "double". zeros, ones, eye and cellArray all run it. reshape parses its own arguments, including one [] placeholder tracked with SIZE_MAX. rand and randn check for a 'seed'/'state'/'twister' reseed call before filling. All of this is argument interpretation, and it belongs with the built-in layer. The command-window built-ins are already moving to a Call object with counts() and arg().

I'll make the kernels take const Dims&. reshape takes a Dims plus an optional inferred index, where that dimension is 1 in d, so the SIZE_MAX sentinel goes away. eye still raises for more than two dimensions. sizeFromArgs, count, reseedCall, and reshape's own parsing then have to live with the built-in wrappers. I still need to check every other caller of these kernels. Tests should pin down that the size forms, the NaN, text and too-large errors, reshape's single-unknown check, and reseeding behave exactly as before through the built-ins.